Text columns in our Jet-compatible SQLite databases are declared case-insensitive with SQLite's built-in NOCASE collation. That only folds plain ASCII letters, so comparisons, sorting, grouping and uniqueness on names, descriptions, comments and similar fields do not match what Access/Jet users expect, for example with accented or other non-ASCII text. We want every TEXT and LONGTEXT column, including the system query-definition table, to compare and sort the way Jet does. This matters because existing queries and lookups written against Access rely on that behaviour and should return the same rows here.

Today the schema builder gives every TEXT(n) and LONGTEXT column the NOCASE collation. The schema tests pin this down. ColumnsDeclareTheJetTypeWords lists specific columns, such as "My Collection".Comments, BarCode, ShortDesc, Varieties.FRNum, Attachments.Path and MSysQueryDefs.SQL, each expecting "NOCASE". EveryColumnUsesAnAllowedTypeAndTextIgnoresCase walks every column and requires NOCASE on anything whose type starts with TEXT or equals LONGTEXT. Non-text columns such as CURRENCY, DATETIME, YESNO and LONGBINARY carry no collation.

The root problem is that NOCASE is SQLite's ASCII-only fold. It is a fine first approximation, but Jet's text comparison is not ASCII-only, so equality, ORDER BY, GROUP BY, DISTINCT and unique indexes on text diverge from Access for non-ASCII data. I'm replacing it with a registered collation named JETTEXT that mirrors Jet's ordering. Declaring it on the column is better than sprinkling COLLATE into translated queries. SQLite propagates a column's collation into comparisons, sorting and indexes on its own, so plain column references need no rewriting. Keeping the name distinct from NOCASE also makes it obvious in the stored schema which rule is in force.

The catch is that expressions lose column collation. A concatenation or jet_format result would fall back to BINARY. The SQL translator therefore has to tag such text-producing expressions with COLLATE JETTEXT, and where that changes the generated column name, it has to keep an explicit alias so callers still see the same field names. That work is in the translator tests alongside this. The collation must also be registered on every connection before any statement touching these tables is prepared, including maintenance connections and attached schemas. Otherwise SQLite will refuse statements that use an unknown collation.

For edge cases, databases created earlier with NOCASE columns still exist. I need to check whether anything opens them and whether their schema or indexes should be rebuilt. Any index built under one collation must be reindexed if the collation's definition ever changes. Catalog lookups like FindTable, which compare sqlite_master names with COLLATE NOCASE, are about SQLite object names rather than user data, so they can probably stay as they are.

The tests should pin the exact collation name on each listed column. They should also require, for every text-typed column in every table, that the collation is JETTEXT and never NOCASE or the default. Non-text columns should stay with no collation. Separate behavioural tests of the collation's ordering would be worth adding, but this file's job is the declared schema.